The signaller's help window has two problems. The legend describes the direction tiles of a single track with two entries, one of which says "not in this direction", and that confuses players. The route-chain listing also lists single-route chains that only repeat the route's own name. The legend should explain the direction indicator in one clear way, and only chains that actually combine routes should be listed.

Today kLegend has a "richting" row that uses tiles {4,4},{5,4} with the text "not in this direction". A separate "richtingaan" row uses {2,4},{3,4} for the lit arrow that shows the current direction. Those are two ways of reading one indicator, and the negative one is easy to misread. I'll keep one "richting" row. It will point at the {2,4},{3,4} tiles and say that the grey squares by a single track show the direction set toward this side. The {4,4},{5,4} tiles drop out of the legend. Anything that counts or looks up legend rows by name, such as a "richtingaan" key, still needs a check.

In Bijwerken, each ChainEnd in start.Ketens becomes a line "Van Naar = route parts". When a chain has fewer than two Rijwegen, that line only restates the route under its own name. I'll skip those chains with a continue, not filter them upstream, because the chain data may matter elsewhere. A test should check that a one-route chain is left out, that a multi-route chain still appears, and that the legend has the single direction row.